Building an image is slower than it needs to be, and a large share of the time goes into reading the hex files into the text buffer and finding their lines. Records are short, and files may be large. Reading a file should be much quicker, with exactly the same result as today. Files that already end every line in CR LF stay byte for byte as they are. Files with bare LF ends, or with no end on the last line, come out with CR LF ends. If memory runs out partway, the text and its line index should be left as they were.

Today `appendFile` reads the whole file into the buffer first and then calls `indexFrom`, which walks the new bytes with one `memchr` per line. While every LF has a CR before it, it only records the line starts. At the first line that breaks the rule, it copies the rest of the text into a `std::string`, cuts `size_` back, reserves room and re-appends each line through `push_back` with a CR LF end.

That costs in three places. On records of around 45 bytes, the overhead of one `memchr` call per line is larger than the scanning it does. Indexing only after the whole file has been read means a second pass over memory that is no longer in cache. And for LF files, the copy out and back touches every byte twice more. The error handling is also thin: if `reserveMore` or `push_back` throws halfway through the rewrite, `size_` and `starts_` are left partly changed.

I'll factor the LF search into a helper that calls back with each LF offset, so callers can stop early. With SSE2 it compares 16 bytes at once and walks the movemask bits. Otherwise, on little-endian targets, it tests 8 bytes at a time with an exact per-byte test, `~(((x & low7) + low7) | x | low7)`. Unlike the shorter has-zero trick, this gives no false positives, so every set bit is a real LF. A byte loop handles the tail and other targets. `appendFile` will read at most 256 KiB at a time and index each piece straight away. `indexCrLfLines` returns the start of the first line it hasn't indexed, and the next piece resumes from there, so a line split across two pieces is simply rescanned. Because the buffer is contiguous, a CR at the end of one piece is still seen before the LF in the next. Once the data stops being CR LF, each later call stops at the same first bad LF, which costs little. I must take `data_.get()` fresh on every call, because `reserveMore` can move the buffer.

Normalising then happens in place, from the back. A first pass records every LF and counts the CRs that are missing, plus two more bytes when the last line has no end. After that, I reserve the text growth, the room in `starts_` and a scratch vector, all before any byte moves. Each line is then `memmove`d to its final place, with a CR LF written behind it where needed. The write position is the old end plus the growth not yet used, so it never falls below bytes that still have to move. This avoids the temporary string entirely.

Edge cases to cover: an LF at the very start of a line (`at == start`), which needs a CR; a CR alone in the middle of a line, which is not a line end; an empty file; and a final line with no end. Both `appendFile` and `indexFrom` will catch, restore `size_` and `starts_`, and rethrow. Since nothing can fail after bytes start to move, the rollback is exact. The return value becomes the number of entries added to `starts_`. I still need to check that the old `push_back` did nothing beyond appending the line with CR LF and noting its start, so that skipping it changes nothing.

Tests should check that CR LF files are unchanged, and that LF files and files with no final end come out as CR LF with the right starts. They should cover empty lines, a lone CR, and a file over 256 KiB with a CR LF pair split across a piece boundary. They should also confirm the results match on SSE2 builds and on builds using the word-at-a-time path.